The Born-function derivative test for the dielectric formulations is heavier than it needs to be. It checks five temperature–pressure states for each formulation, and several of those states add little. Trim it to fewer representative states so the suite runs faster and reads more compactly, while it still spans ambient, hot-pressurized and extreme conditions.

The test BornFunctionsAreTheDerivativesOfZ loops over two formulations, Johnson-Norton and R8-97. For each one it walks a states table with five (T, P) pairs, from 298.15 K at 1e5 Pa up to 1073.15 K at 5e8 Pa, and compares the Born functions against derivatives of Z. The intermediate states at 423.15 K and 873.15 K sit between neighbours that already bracket them, so they probably add run time without adding much coverage. This fits a wider trimming of redundant cases across the test suite.

I'll keep three states: 298.15 K/1e5, 573.15 K/5e7 and 1073.15 K/5e8. That still covers ambient water, a hot compressed liquid and the high-temperature, high-pressure end. The anonymous struct goes on one line now that the table is short. The loop body and the label string built from the formulation name and the state stay as they are. No tolerances change, and each remaining state still has to agree for both formulations.